When something goes wrong with the login or overlay windows, the log has nothing to show what the UI was doing. Nobody can tell which login page was on screen, whether the error tip appeared, whether the overlay opened after joining a room, or that the window came back after a logout. Add opt-in, quiet-by-default diagnostic logging for these window transitions, so that user reports can be traced.

Today the login form switches pages through showPage, toggles the error tip through setErrorTipVisible, and reacts to kLoginStatusLoggedOut by clearing m_number and calling SetKeepLinkUp(false). In onJoinResponse it hides itself, creates QMainForm if needed and shows it. None of this leaves a trace. I want one logging category for the forms that is shared with QMainForm. Its default level is QtWarningMsg, so info messages stay silent unless someone enables "qx.forms" through the usual Qt logging rules. I am not adding ad-hoc qDebug calls, because those would be noisy in normal runs and could not be filtered per area.

I log at the single choke points. showPage covers every page switch, so the ResultPage switch in _onLoginStatus is logged through it without extra code. The error tip logs only when it becomes visible, since hiding it is routine. The logout branch logs before it resets state. "overlay shown" goes right after m_mainForm->show(). The declaration lives in forms_log.h, which both forms include. A test should check that these messages appear at info level when the category is enabled, and that nothing is printed with the default settings.